The XML escaper and the SARIF JSON string writer each carry their own private check for well-formed UTF-8. The two are written differently and can drift apart, so the two outputs could disagree about which bytes are valid text. There should be one definition of well-formed UTF-8 that both use. XML output must still refuse U+FFFE and U+FFFF, which are not XML characters, and escape their bytes one by one. JSON output must keep passing them through. A test should pin down the XML side, including that a following U+FFFD is kept as is.

Right now `XmlEscape` relies on a local `Utf8SequenceLength`. It decodes the code point and rejects overlong forms, values past U+10FFFF and surrogates. It also rejects U+FFFE and U+FFFF, because those are not XML characters. The JSON writer has its own `Utf8Length`, which does the same well-formedness check a different way: it narrows the allowed range of the second byte after E0, ED, F0 and F4. So the same rule lives in two files in two shapes. I want a single shared `Utf8SequenceLength` in util/text.h that the JSON writer calls, and the XML escaper should build on it rather than keep its own copy.

I can't just fold the U+FFFE/U+FFFF rule into the shared function. JSON allows those noncharacters, and `AppendJsonString` would then start replacing them with U+FFFD. So the XML file keeps a thin wrapper, `XmlCharacterLength`. It takes the shared length and returns 0 for the two extra code points. In UTF-8 those are exactly the three-byte sequences EF BF BE and EF BF BF. Checking that the length is 3, that the first two bytes are EF BF, and that the third byte masked with 0xFE equals 0xBE covers both. The compare and the third-byte read stay in range because a length of 3 already means those bytes exist. U+FFFD (EF BF BD) masks to 0xBC, so it still passes. The XML file probably needs util/text.h included now that its local definition is gone. That is worth confirming.

The test should feed U+FFFE followed by U+FFFD. It should expect the first sequence escaped byte by byte as `&#xEF;&#xBF;&#xBE;` and the second copied through unchanged. That pins both the rejection and the boundary right next to it. The existing overlong and surrogate cases keep covering the shared check.